Today the compose cache accepts any existing directory at the chosen path, even one owned by someone else or writable by group or others. Xlib loads the compiled compose table it finds there, so the cache should only be used if the folder is the player's own and nobody else can write to it.

Right now MakePrivateFolder creates each missing part of the path with mode 0700, tolerates EEXIST, and then returns IsFolder(folder). That only checks that a directory exists. A folder that was already there is taken as it is, whatever its owner and permissions. The "private" in the name only applies to the folders we create ourselves. Since Xlib will load whatever compiled table sits in that folder, the final check should also require that the folder's owner is geteuid() and that neither S_IWGRP nor S_IWOTH is set.

I won't chmod or chown an existing folder, because it may be one the player chose. I'll just refuse it. I'll put the stricter check in its own helper beside IsFolder and update the header comment so it states what "true" now means. The test should keep the existing cases: a folder already there, a trailing slash, and a file in the way. It should also chmod the folder to 0775 and expect false.